Every graph window that supports right-click copying repeats the same two steps: copy the picture to the clipboard, then show an information box titled "Vemora" saying what was copied. The profile view, pump view, IRR view and results window each spell out that message box call separately, so the confirmation behaviour can drift between windows and every new graph has to copy the boilerplate. I want copy-with-confirmation to be one call on the picture control, taking the text and parent window, with the same user-visible result as today. Formatting should also be tidied to the project's line-width style along the way.

Right now frmView::picGraph_MouseDown returns early unless the button is mousebutton::Right. Otherwise it calls picGraph->copyToClipboard(ctx.ui) and then ctx.ui.msgBox with the profile message, MsgButtons::OK, MsgIcon::Information, the title "Vemora" and this as parent. The same pattern appears in frmPumpView, frmIRRView and frmResults::CopyGraph, where only the message text differs. That duplication is the need. The button, icon and title are identical everywhere, so they belong in one place.

I could write a free helper in the app layer. But the copy already lives on PictureBox and already takes the Ui, so I will add an overload there: copyToClipboard(Ui&, const QString& message, QWidget* parent). It calls the existing copyToClipboard(ui) first and then shows the box. I keep the single-argument version because the new overload is built on it, and some callers may still want a silent copy. The order matters. The existing copy resets the mouse pointer to Default before returning, so the box appears after the pointer is restored, exactly as it does today. Parent handling stays the same because each caller passes this. Each call site then shrinks to one call with its own text. The profile text stays "The pipeline profile was copied to the clipboard" and the other windows keep their wording unchanged.

While I am in these files I will rewrap lines to the project's line-width style: the DrawProfilePlot call, the showMessage for NoSection, and the print lambda. I will also sort the includes that are out of order in neighbouring files. None of this changes behaviour. A test should confirm that a right click copies the image and shows one OK/Information box titled "Vemora" with the given text, parented to the window, and that other buttons do neither.